Tests that need a working directory on the test PostgreSQL server have to spell out the whole admin-tool sequence themselves. Today the main-window test does this inline. Tests need a single shared helper in the test support header that gives a server-backed working directory, optionally filled with generated data, so server tests stay short and consistent.

Today the test support header offers makeDemo and makeServerDemo, but neither gives an empty or generated working directory on the server. The main-window test's Program class therefore builds one by hand. It reads pgServer, assembles the `tarvolin-admin settings` arguments (host, port, user, database, and `--no-passwords` when passwords are off), then runs `create` and `generate` with its own options, and throws if any step fails. Other server tests would have to copy all of that. So I am declaring makeServerWorkDir(dir, database, passwords, generate) beside makeServerDemo, and I am moving that sequence into the shared support source.

The generator's options go in as a QStringList that defaults to empty. An empty list means the `generate` step is skipped, so a caller gets tables only. I pass the options through as given rather than fixing a preset, because each test wants its own counts and seed. As with makeServerDemo, the caller drops the database afterwards.

The failure message names the database, which helps when more than one is in play. Program then calls the helper with "--cheques", "80", "--clients", "12", "--seed", "3". A test should check that both the tables-only path and the generated path open on the server.